Finding an arm's direction at a junction is slow. For each candidate turn, the code measures the whole stretch up to the bar even when it is already plain that the candidate cannot win. It also turns an arm for any improvement in misfit, however small, so a line that already fits well can be nudged aside by noise. I want the search to give up on hopeless candidates early, and to turn only when a turned line fits clearly better than the original direction. An arm that already fits closely should keep its direction. Results where a turn is clearly better should stay the same.

Today ArmDirection scores the given direction with the misfit lambda. That lambda takes the mean, over samples Step pixels apart up to the stretch before the bar, of how far the ink's half-width on either side is from radius. A sample that finds no ink both ways adds radius. The function then sweeps turns from -MostTurn to MostTurn in TurnStep and keeps any u whose full mean is below the best so far. Every candidate walks every sample, and the smallest improvement counts.

Each term added to the sum is an absolute value or radius, so with radius >= 0 the sum only grows. The number of samples depends only on before and Step. So I count the samples first, by the same loop, and then sum divided by the full count is a lower bound on the final mean at every point. Once that bound reaches a limit, the candidate can be dropped. This is cheaper than a coarse-to-fine search and does not change which directions are tried. If radius is negative, terms can be negative, so I pass infinity and keep the old full walk. The same goes for dir itself, which must always be scored in full.

For the policy, I set a bar clearly = min(start - 1, 0.75 * start) and cut candidates against min(best, clearly). If that bar is not above 0 and radius >= 0, no misfit can come under it, so I return dir at once. That happens exactly when start <= 1. The acceptance test stays score < best. One thing to keep in mind is that the early cut is checked before each sample is added, not after the last one. Division by zero cannot happen, because before >= 3 * Step guarantees at least three samples.

Tests should pin down three things. An arm whose straight misfit is at most 1 keeps dir. A clearly better turn is still found and gives the same direction as before. A negative radius behaves as it did. The new include of <limits> is needed for the infinity.